Several sources no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped by hand in places the formatter would join, and one include block is out of order. Bring the code back into the formatter's shape with no change in behaviour.

In keepRoom, the early return on the Unusable state packs the whole conditional onto one line that runs past the limit. In keepForTheQuit, the message to FileOpen::say is broken at points the formatter would not choose, so it leaves the line short before the quit-write text. Neither problem touches behaviour. The condition stays prefs.state == Unusable combined with FileOpen::isPassing(prefs.error), yielding prefs.error or 0, and the message text, including its trailing newline, stays byte for byte the same. The same kind of drift shows up in the other sources and tests: long calls, nested ternaries, QTest rows, a one-line lambda and a one-line range-for, plus QScopeGuard sitting before QProcess in an include list.

I let the formatter lay everything out rather than re-wrapping by hand, so the next run leaves the code alone. The ternary becomes a condition line with aligned "?" and ":" branches. The message is packed up to the limit. The test's expected string is reflowed the same way, and its concatenated pieces have to stay identical to the message. Nothing new needs testing. The proof will be that the formatter reports no further changes and the existing tests, including the no-room stderr check, still pass unchanged.